Opening a card in the photo editor decodes both photo files at full size, even though each slot only shows a small picture. Large camera photos make browsing slow and use a lot of memory. Photos should be read only as large as they are shown. Nothing may be lost: re-saving an unchanged photo must leave its file byte for byte, and writing it to another card must write the whole picture. If the whole picture can no longer be read, the save must fail instead of writing a degraded one.

Right now PhotoFiles::load hands the file straight to PhotoLoader::load and returns the image with the file as its origin. So every slot holds the full-resolution decode, and save writes slot->image as a JPEG. I want load to take an optional shownSize, default empty so existing callers keep their behaviour, and pass it to PhotoLoader. The slot then records the file's fullSize next to the small image. The editor passes the view's size times its device pixel ratio. I could shrink the picture in the editor after decoding, but that still costs a full decode, so the reduction has to happen at load time.

The risk is on the save side. If save kept writing slot->image, a reduced slot saved for another sheet would write the small decode. So save asks for slot->fullImage(), which re-reads the origin when the slot is reduced, and fails if that comes back null. That happens, for example, when the file was replaced behind the editor's back. A failed save must leave the slot exactly as it was. The existing early return for a slot that still holds its own file's picture keeps the byte-for-byte case. The header comments need updating, and frontPicture should probably prefer the full picture. Tests should check five things: a 4000×3000 photo shown at 366×260 decodes to 346×260 and is reduced; re-saving keeps the file's bytes; saving to another position writes 4000×3000; a small photo is decoded whole; and a file replaced after loading makes the save fail without writing anything.